The transport's notion of an "owner" is going away: a port should no longer report when an owning connection attaches or departs. The transport tests still exercise this through a case that checks which departures are reported, so they no longer describe what the transport does. The test file, including its opening summary of what it covers, should reflect the transport without owner tracking. Delivery, replies, non-blocking posting, strangers, garbage and the unreapable child should keep the same coverage.

Today TheOwnersDepartureIsReportedOthersAreNot builds a MessagePort, counts its ownerLost and ownerAttached signals, and checks two things. First, a forked stranger that connects, sends and exits does not count as a lost owner; after a fixed 200 ms wait through SpinFor, the lost count must still be zero. Second, a local MessageConnection that calls Attach fires ownerAttached, and fires ownerLost once when it goes out of scope. The file's header comment lists "the owner's departure" among the covered behaviours.

The owner concept is probably being taken out of MessagePort and MessageConnection along with this change, so Attach and the two signals will probably no longer exist and this test would not compile. I could try to rework the case into something like "disconnects are never reported", but with no signal left there is nothing observable to assert, so I will drop the test rather than keep a hollow version. SpinFor was only a helper for that fixed-length wait. SpinUntil covers every other waiting need, so SpinFor goes too; otherwise an unused static helper remains and may raise a warning. The header comment loses the owner clause but still names the other behaviours.

Before I finish, I still need to check that nothing else in the file calls SpinFor, Attach, ownerLost or ownerAttached. The forked stranger path is still exercised elsewhere, by the garbage and stranger tests and by ConnectionsOfAnotherUserAreRefused. No new test is needed, because the feature itself is leaving. The remaining tests should build and pass unchanged against the transport once owner tracking is gone.